Orbelune has a gallery of named figures that `--preset NAME` draws, but from the command line there is no way to see what those names are or what each one looks like without guessing or reading the help text. I'd like an `orbelune presets` subcommand that lists the named figures, each with a few words of description. It should also appear in the main help.

Right now the top-level `run` dispatcher knows `render`, `idle`, `defaults`, `xscreensaver-register` and the global flags. There is no way to ask which presets exist. The presets header already says the gallery order is the one "the menu and `orbelune presets` list it", so the table is ready and only the entry point is missing. I'll add a `presets` branch next to `render` that calls a `printPresets(std::ostream&)` declared in `cli/saver_options.h`. That header probably belongs there because the preset, random and seed flag handling lives in the saver options code, so the listing can share `dashedName` and the figure-flag help. It prints to `std::cout` and returns 0. Extra arguments are a usage mistake, so I'll write "orbelune presets: takes no arguments" to `std::cerr` and return 2, as other usage errors seem to do.

The help text needs both a synopsis line and a row in the command table, so users can discover the command. The names it prints should be the dashed, lower-case form, because that form works unquoted after `--preset` now that `findPreset` treats '-' as a space. A test should check that `presets` exits 0 and prints every table entry in order. It should also check that `presets extra` exits 2 with that message, and that each printed name round-trips through `findPreset`.